When the service pushes so many messages that the main window's message queue is full, the notice that the kernel channel went down is dropped, and the UI never learns the link is lost. The UI should still be told reliably, behind the pushed messages already queued.

Today OnChannelDown in CVeltoStoreMgr posts WM_KRN_CHANNEL_DOWN to the main frame once. If the post fails with ERROR_NOT_ENOUGH_QUOTA, because the queue is full of pushed kernel messages, the notice is lost. I can't block or retry in a loop on that thread. The UI thread drains those messages one at a time in OnKernelHandle, which already calls SignalRoom on the gate. So the gate can hold a flag saying a channel-down is owed, and each OnKernelHandle can try to take it and post, since one slot has just freed. The flag lives in KernelCallbackGate as an interlocked LONG, so that taking it happens exactly once. It is initialised to 0 in the constructor.

There is a race. The UI may drain the last queued message between the failed post and setting the flag. Then nobody takes the flag. So after owing, OnChannelDown tries to take it back itself and posts again. If that post fails too, it re-owes. A test should fill the queue with pushes, drop the channel, and check that the UI gets exactly one channel-down notice after the pushes.